Encoding large frames is too slow. For a big frame that has unchanged pixels, the encoder still encodes it several extra ways. It runs the run-based transparent pass on every frame, however large, and it always tries the variant that keeps unchanged pixels in their own colour, even when the share of unchanged pixels already shows which way will win. I want large frames to skip passes that are unlikely to pay off, while small frames still search every option. The output must stay correct.

In `PlanEncoder::encode`, `tryOwn` is simply `hasUnchanged_`, so every frame with unchanged pixels gets an own-colour Plain encode. The transparent path runs Plain and then Runs on every frame. Only Choosing and RunsChoosing are gated by `area <= kMostChoosing`. On large frames each extra way is another full pass over the codes, or a second look-up per pixel. `tryTransparent` already uses the unchanged share to decide when transparency is worth trying, but nothing uses that share to decide when the own-colour variant is pointless.

I will make `tryOwn` true when `small`, or when the unchanged pixels fall between the bounds `unchanged * 16 >= area` and `unchanged * 2 <= area`. Above half, transparency should clearly win. Below a sixteenth, `tryTransparent` is false on large frames, so the `best == nullptr` fallback still produces the own-colour Plain encode. Some variant is therefore always written. I will also move Runs under the `kMostChoosing` limit together with the two choosing ways, so the largest frames try only Plain. The constant's comment needs rewording to match.

I am choosing thresholds over tuning each way separately because the share is already computed and already used the same way for transparency. Alongside this, `countCodes` and the spare-buffer pool are getting faster, and the probably-related callers still need a look. Tests should confirm that small frames still try every way, that large frames never end with no variant, and that the decoded output is unchanged in each band of unchanged share.